Splitting now has each piece written on the digest pipeline's own writing thread, so a piece's file stays open until its bytes are actually written. When a file is cut into very many tiny pieces, a great many of them can wait in a buffer at once, each holding a descriptor, and on a system with a modest open-file limit the split could fail partway. The checksum test should prove that a split into thousands of small pieces still succeeds, with a checksum list matching what was written, when the process has only a few hundred descriptors to spare.

The list test, listIsWhatTheSplitWrote, already runs its rows against different volumes named in the "volume" column: plain, sharing, "sharing, cached", FAT and rclone. None of them limits resources, so a regression where deferred piece writes pile up open handles would pass unnoticed on a developer machine with a generous limit. I add a row, "few descriptors", reusing the FAT row's shape: pieces of 3 bytes from a 9,000-byte input, which works out to three thousand pieces, far more than the limit I impose. That cut is what the pipeline's cap on writes sharing one buffer, kMostWrites, is meant to handle. With only a few buffers in the ring, the number of pieces waiting to be written should stay well under the limit.

For that row I lower the soft RLIMIT_NOFILE to the smaller of its current value and 512, leaving the hard limit alone so it can be raised back. The original limits are read for every row and restored by a qScopeGuard, because QVERIFY returns early on failure and a lowered limit must not leak into later rows or tests. If the soft limit is already under 512, std::min keeps it as it is. Calling setrlimit and getrlimit needs sys/resource.h, and std::min needs algorithm. Both assume a POSIX platform, which the tests probably already do.

What the row pins down is that the split finishes and its checksum list still agrees with the pieces on disk under the lowered limit. I keep it as a volume value rather than a new column because it only changes the environment the same checks run in. The pipeline change itself is tested separately in SplitRunTest, where a disk that fills up while writing a piece that shares a buffer must stop the run cleanly.